On a machine far slower than the levels are designed for, the engine's time guard quietly cuts the computer's thinking short. Its moves can then differ from other machines' and the player is never told. The game should tell the player once, in a message, when this happens.

In computerTurn, the code creates the Opponent if there isn't one and calls choose to get a ComputerMove. It then works out the rest of the pause from how long the thinking took. Nothing reports whether the engine's time guard fired. The Opponent now holds a one-time note that it fills the first time the guard cuts a search short, and takeNote hands it over once and clears it. The GTP session and the match runner follow the same pattern, so the game screen should pick the note up the same way and not ask the engine about its guard itself.

Right after choose, I take the note and show it with host::showMessage only when it is non-empty. Because the Opponent remembers it has already noted the guard, the player sees the message once, not after every move. The note is a std::string and needs its header. showMessage takes a C string, so I pass c_str(). The second argument I pass is true; I still need to check what that flag does in showMessage. A test should check that the message appears at most once, and only after a guarded search.